When a skin gives the same picture file to many figures, loading decodes that file again for every figure. If the file is broken, the single error box lists it once per figure that uses it. Each picture should be decoded once per run, and a broken one should be reported once.

Right now `picture(folder, fileName)` builds the path with `skin::picturePath`, returns a null image silently when the file isn't there, and otherwise calls `gfx::loadPicture` every time. On failure it appends the error to `problems_`. A skin assigns the same file to dozens of slots, so the same decode happens over and over. A broken file also puts a duplicate entry into `problems_`, and the one error box repeats it. I'll keep a map from resolved path to the decoded `QImage` as a member of the loader, next to `problems_`. On a hit I return the stored image. On a miss I decode, report any error, and store the result, even a null one. Storing the null image is what stops the second report.

I key on the full path rather than the file name, because folder plus name picks out the file. The existence check stays ahead of the lookup, so missing files are never stored and still return silently. The existing test needs a second slot, 197, that points at broken.png. It should assert that "broken.png" appears exactly once in the error text and that slot 197 still gets a placeholder.